The command-line tool can only write MBTiles tilesets, both from `generate` and from `export`. OsmAnd reads a different tileset format, the sqlitedb layout used by BigPlanet and RMaps. Users who want an offline map in OsmAnd therefore need a separate conversion step. Both commands should be able to write a sqlitedb file, either alone or next to an MBTiles file, in one run.

The option that picks which map type goes into the tileset should cover both formats. Existing scripts that pass `--mbtiles-type` must keep working unchanged.

`export` should refuse to run when it is given no output at all.

Today `generate` takes `--out` and `--mbtiles`, and at least one of the two is required. When `--mbtiles` is given, `WriteGeneratedMbTiles` picks a type through `MbTilesTypeOf` (from `--mbtiles-type`, otherwise the viewed type, otherwise the first included type). It then calls `WriteMbTilesFromCache`. `export` has a required `--mbtiles` and calls `ExportMbTiles` on the opened `TMapDataReader`. Everything is tied to one format and one output path.

I will move the writer behind a format-neutral interface: `TilesetFile.h` replaces `MbTilesFile.h`. `WriteTilesetFromCache` and `ExportTileset` take a `TTilesetOptions` whose `Format` field picks MBTiles or sqlitedb and whose `Attribution` field carries the text. The writer code itself lives in the other file and still needs a look there.

On this side, I could add a second, near-copy code path per format, but that would duplicate the progress line, the type choice and the "written:" message. Instead, a small helper, `TilesetOutputs`, turns the two path strings into an ordered list of (path, format) pairs, MBTiles first. Both commands simply loop over that list. `FormatName` gives "MBTiles" or "sqlitedb" for the progress label, so the progress line reads, for example, "writing sqlitedb".

The type option becomes `--tileset-type`, with `--mbtiles-type` kept as a second name on the same CLI option, so old invocations still parse. The type check runs before downloading whenever any tileset is requested, not only an MBTiles one. The same goes for the usage error text.

Edge cases come mostly from the outputs becoming optional. `generate` with neither `--out` nor any tileset must fail with a usage error that now names `--sqlitedb` too. The confirmation prompt used to show `args.MbTiles` when `--out` was absent. It now needs the first tileset path, which is safe because the earlier check guarantees the list is non-empty in that branch.

`export` loses its required `--mbtiles`. I therefore check that the output list is not empty before opening the file, so a missing output gets a usage error rather than a file error. Each export gets its own `std::optional<TProgressLine>` inside the loop, so the second file's progress starts fresh.

In "written:" lines I print the actual file name rather than `args.MbTiles`, so two outputs stay distinguishable. The attribution help text now says "MBTiles metadata" for export. I am not sure whether sqlitedb stores attribution; probably not, and that needs checking in the writer.

The test should generate with both `--mbtiles` and `--sqlitedb` under the old `--mbtiles-type` name. It should check that both "written:" lines name their file and the tile count. It should then export the same type from the map data file to both formats and require byte-identical databases, as the existing MBTiles comparison already does.

A separate `generate` run with only `--sqlitedb` and `--tileset-type` should produce the same bytes, which pins down both the alias and the sqlitedb-alone path. Two refusals should be covered as well: `generate` with no outputs and `export` with no outputs. Each should exit with the usage code and mention `--sqlitedb` in the message.